When a package's note segment is damaged, the ELF reader handles it badly. If the notes hold package exports but no package record, it quietly drops the record and carries on as if nothing were wrong. If a segment's notes were laid out for 4-byte alignment but its p_align says 8, or the other way round, the error points at whatever happens to break first, not at the real cause. A damaged package should be refused with a message that names what actually happened: the misdeclared alignment, the record that is there but unrecognisable, or a record that is simply missing.

Right now ReadNotes loops over the note segments. For each one it reads p_filesz bytes at p_offset and works out an alignment of 4, or p_align when that is larger. It then calls DecodeNotes with a "in segment N" location, and sets hasRecord when a record turns up. At the end, if no record was found, it resets info.record to an empty PackageRecord. Any exports already collected are thrown away with no complaint. That is the quiet failure. Exports without a record can only mean the record was there and got damaged, for example its note type or owner was altered. The caller should hear about that.

The alignment case is subtle. If notes written with one padding are read with the other, the walk goes wrong from the first descriptor on. Whatever DecodeNotes throws is then a symptom, not the cause. I will catch the Exception and try decoding the same bytes again with the other alignment, 8 if the declared one is 4 and 4 if it is 8. I decode into a scratch record so the real one is left alone. If that second pass succeeds, I throw a message that blames p_align and names the segment, the alignment that worked and the declared p_align. If it also fails, I rethrow the original error. Alignments other than 4 or 8 get no retry, because I have no sensible alternative to try.

For a missing record, I need the segment bytes a second time. I will pull the read loop out into a template that hands each segment's bytes, alignment, location, header and index to a visitor. The decode pass and a stray-record scan can then share it, instead of holding every segment in memory. The scan calls FindStrayRecord on each segment and keeps the first description it returns. That helper is probably defined elsewhere and needs checking. If a stray is found, the message says the exports have no record because of it. Otherwise it reports how many exports there are and that no record was found. A file whose note segments hold neither exports nor a record still returns quietly.

Tests should move the victim's notes into a segment with a chosen p_align and rewrite the record. They should pin down several messages: the record note whose type changed to 3, notes misread because of a wrong p_align, exports with no record at all, and the record-content refusals.